Loading a configuration with many language sections is slow. Before the language list is filled, every section is compared with every section before it to find a repeat of the same id and country, so the check grows with the square of the section count and stalls a large file. The same warnings should still come out: each later section with the same trimmed, case-folded id and country is reported once, against the first of its kind. The cost of finding them should grow only in step with the number of sections.

Right now fillLanguageList builds a key for each language node from the trimmed, lowercased id and country joined by a newline. For each node i it then scans nodes 0 to i-1 and rebuilds both keys on every comparison. At the first match it reports the node against that earlier section's line and stops scanning. That is quadratic in the number of sections, and it rebuilds the strings on every step. The result I need to keep is that a repeat is always tied to the first section with that key, never to a later duplicate.

I'll keep a QHash from key to the index of the first node that had it. I compute each node's key once. If the key isn't in the map yet, I store the current index and move on. If it is, I report against state.languageNodes at the stored index. A later third duplicate then still points at the first section, as it does now, because only first sightings get inserted. A sorted pass would also work, but it would change the order of the reports and take more code. Sections with no id or country still fold to empty strings and group together as before. I'll update the comment to state the new cost.

Reporting is probably still costly when there are many problems. The problem log's duplicate check and the column lookup in the document look like they need similar care, so I'll check those too. A test should load several sections that differ only in case or surrounding blanks, plus a third copy. It should expect exactly two reports, both naming the first section's line, and none for sections that are distinct.